The report designer window builds all of its menus, toolbar and tabs by hand in code. Laying it out or adjusting it is awkward, and it falls short of the designer users expect in several ways.

File > New opens an empty template with no bands at all. The window always opens at a fixed spot instead of in the middle of the screen. The status bar shows only one line of text and does not say where the selected components are. The Preview tab does not fit the pages to its width, and when it has nothing to show it does not explain why.

The designer should behave sensibly in each of these cases.

Today the constructor names the window, resizes it to 600 × 400 and moves it to (100, 50). It then calls buildTabs, which creates a QTabWidget and makes the DesignSurface and DataViewsEditor as its pages. Next it calls buildMenus, which fans out to buildFileMenu, buildEditMenu, buildViewMenu and buildReportMenu. Those create each QAction through a menuAction helper and assemble a "Standard" toolbar by looking actions up by object name. A few actions are also kept in members: m_undo, m_redo, m_inches, m_millimetres, m_grid and m_snap. The status bar holds a single m_status label, and newReport starts from an empty template.

Growing this hand-built layout to cover what is missing would mean even more code, so I'll move the window's structure into a Qt Designer form, Ui::ReportDesigner. The form's actions keep the existing object names (FileNew, EditUndo, HelpContents and the rest), so tests and anything else that uses findChild still work. The header holds the form in a std::unique_ptr with a forward declaration in namespace Ui. That keeps ui_ReportDesigner.h out of every includer. It is also why the destructor stays defaulted in the .cpp, where Ui::ReportDesigner is complete. The build*Menu functions become connect*Menu functions that only wire up the form's actions, and setToolbarIcons fills in icons, probably from the style. tabs() can no longer be an inline getter, because it returns m_ui->DesignerTabs and the type is incomplete in the header. The form can't build the Design and Data pages, since they need m_document. buildTabs therefore still creates them, and adds them to the layouts of the form's DesignTab and DataTab.

The smaller fixes each get their own piece. A static newTemplate() returns a PageHeader, a Detail band and a PageFooter, and newReport uses it; tests can compare band names against it. placeFirstTime centres the window on the primary screen's available geometry and keeps (100, 50) as the fallback when there is no screen; readSettings still overrides both. The status bar splits into two labels. m_selectionStatus tracks the selection, so updateStatus also has to run on DesignSurface::selectionChanged. m_reportStatus is a permanent widget describing the template. Edit-action enabling and undo/redo texts move into updateEditActions and updateUndoTexts. Band-toggle actions are kept in step with the document through updateBandActions and showBand. For the Preview tab, previewProblem produces the explanation that also goes into previewError. fitPreviewPages scales the pages to the tab width, and that needs an eventFilter override to catch resizes.

Edge cases I need to watch for: a template that already has, or lacks, a page header when its band action is toggled; a preview with no data view or a failing query, which should show text and leave m_preview empty; and no primary screen at startup.

Tests should pin down several things. File > New yields exactly the three bands. The actions are still found by name. The window opens centred. Both status labels exist by object name, and the selection label changes when a component is selected. The preview either fits its width or reports a non-empty previewError.